The version string "1.2.8" is typed out by hand in several places: the about window label, the tray menu entry, and the version-library call. Tests compare against the same hard-coded text. A release bump means hunting down every copy, and a missed one leaves them out of step. The version should come from one source that the app, the tools and the tests all share.

Right now the about window test checks Label1 against the literal "Vendaro v1.2.8". The tray menu builds its "Vendaro1" item from the same literal, and RunVersionCheck passes "1.2.8" straight to CallVersionLibrary. The cause is simply that no shared definition exists. I want a generated header that exposes the version as a string-literal macro, VENDARO_VERSION, so it can be pasted into adjacent literals like "Vendaro v" VENDARO_VERSION, and into QStringLiteral, with no runtime concatenation. A runtime function would break that pasting in QStringLiteral and in the test expectations.

The production sites and the tests all include vendaro_version.h. The about window test and the tray menu order test expect "Vendaro v" plus the macro rather than a fixed number. That way the tests pin down that every user-visible place uses the one shared value. They will not need editing at the next version bump. The compose tool's new --version output can use the same macro, and its test can check that text exactly.